When a background job finishes, the command-line runner can sit idle for up to a fixed 20 ms sleep before it notices and prints its final results. Across many batches, these small waits add up and make runs slower than they need to be. The poller should go on as soon as the work ends, while still refreshing progress at the same pace.

Today, BackgroundJob runs its work on a jthread and then sets the atomic finished_. The drain loop in Runner polls take() and done(). When a poll is not the last, it calls pause(), which sleeps a flat 20 ms. Because nothing wakes that sleep, a job that ends early in the interval still costs the whole wait. I'll give the job a condition variable that pairs with its existing mutex_. The worker sets finished_ while holding the lock and then calls notify_all. A waitForEnd(most) method waits with a timeout and a predicate on finished_. This keeps the 20 ms limit as the progress cadence, but returns at once when the job ends. A busy spin would burn CPU, and a bare wait with no timeout would freeze the progress display, so neither fits.

Setting finished_ under the lock matters. If it were stored outside the lock, the store and notify could fall between the waiter's predicate check and its wait, and the wake-up would be missed. The predicate also covers spurious wakes and the case where the job is already finished. Runner::pause and its chrono and thread includes can then go. A test should show that waitForEnd returns well before its limit once the work finishes, and that it returns after about the limit while work is still running.